The "remove" uninstaller does not always remove the installation it ships with. It looks up a recorded installation, and if the user has no rights over it, it may change or remove parts of it anyway and still report success. Its output also gives no clear account of what it did. It should remove only the installation in its own folder. When it is not allowed to, it should stop before touching anything and say what rights are needed, including a hint about root for installs made for everyone. It should report every file it kept, restored or could not remove, and exit with failure unless the removal is complete.

Today main fills an installation_record by calling find_installation on executable_folder(). If nothing is found it prints "not installed" and returns 1. Otherwise it uninstalls, prints "Removed" and "Left" lines, and always ends with "has been removed" and status 0. Nothing checks beforehand whether this user may write where the removal has to happen. So someone who is not root, running remove on a machine-wide install, gets a partial result and still sees a success message. A file that cannot be removed only appears among the "Left" items, and the exit status is still 0.

The reworked uninstall module switches to install_record. It tracks per-file checksums and reports four lists: removed, kept, restored and failed. I am writing main against that. I keep the folder in a variable so the "not installed" message can say which folder was searched. Before touching anything, I ask folder_needing_permission(record) for a folder this user lacks rights on. If it names one, I print that folder and exit 1. When record.root is registry_root::machine, I also suggest running with sudo. I check up front, and do not just rely on the failed list, because a half-finished uninstall of a machine-wide install is worse than refusing.

After uninstalling, I print "Kept", "Restored" and "Could not remove" lines. "Left" becomes "Kept", because kept files are now a choice, such as files the user changed or files another installation owns. Any failure prints "was not removed completely" and returns 1. The tests should check that a per-user install and a machine-wide install both leave the filesystem and registry exactly as they were. They should also check that a refused run touches nothing, and that the exit statuses and the exact output lines match.